Several screens still handle Enter with their own key filters: a pick list that chooses its row, the main window's navigation tree that opens a node, a stock-in header that walks into the lines. They should use the shared screen keyboard kit instead, but the kit cannot express an Enter route that has already moved or closed the focus on its own. The kit also gives first focus to read-only entries and runs checks on them. First focus should go to the first entry open for typing.

Today a route returns a Step of kind Next, Stay, To or Press, and go() acts on each. That covers fields that hand the focus on. It does not cover a route that does the work itself. Choosing a row accepts the dialog, and opening a tree node shows a screen that takes the focus. After such a route, any Step makes go() move the focus again. So I add a Done kind with a static Step::done(). go() returns on it and does nothing. I choose this over Step::stay() because Stay falls through to the refused-field handling, which selects the text and puts the focus back on the field. Beside it, To aimed at the entry's own widget should count as refused, not as a move.

The first-focus wording in the header comment changes too. giveFirstFocus() now picks the named start first, then the first entry that can take focus and is not read-only, then any entry that can take focus. It now runs at once, before the screen's own show handling, so a screen that moves the focus on purpose wins. enter() skips the route for a read-only field and only moves on. Tests should pin down that Done leaves the focus where the route put it, that first focus skips read-only entries, and that Enter on a read-only field runs no check.